The file prompts, such as the Open dialog title, the "already exists, replace it?" question, the Replace it / Save As choice shown when another program changed the file, and the default "Save As" dialog title, are all fixed English strings. The rest of the application is being made translatable and is gaining a language choice. These prompts would then stay in English inside an otherwise translated window. Every user-visible text in the prompts should go through Qt's translation system, so that a translator can supply these strings and they appear in the chosen language.

Today QtPrompter builds its texts with QStringLiteral. That covers the "Open" title passed to QFileDialog::getOpenFileName, the informative text and the "&Replace it" and "&Save As…" buttons in AskReplaceChanged, and the "%1 already exists.\nDo you want to replace it?" question in AskSaveName. No translator ever sees them. AskSaveName also gets its "Save As" title from a default argument in the header, and that default is a QStringLiteral too. A default argument is evaluated at the call site, so it is a poor place for a translated string.

These are free functions and a prompter class, not a QObject with its own tr(). So I'll call QCoreApplication::translate with one fixed context, "Prompter", so all these strings group together for translators. That means including QCoreApplication. For the title I'll make the header default an empty QString. AskSaveName then swaps in the translated "Save As" when the title is empty, and the header comment should say so. The other file code is already moving to tr(), so FileActions' filter and messages will be translated there, and callers that pass their own title keep it.

The translated strings must match the old English exactly, including the ampersand accelerators, the \u2026 ellipsis and the %1 placeholder. Existing behaviour in the untranslated locale then doesn't change. The .arg() call stays applied to the translated string, so translators can move %1 within the sentence. I'm keeping the edge case where a caller deliberately passes an empty title: it now shows "Save As", which is what the old default gave anyway. Callers that passed QStringLiteral("Save As") explicitly are probably fine, but that still needs a check.

A test with a fake Prompter should pin down two things. First, AskSaveName called without a title passes "Save As" to GetSaveFileName. Second, a given title is passed through unchanged. The replace question, with the file name filled in, should still be asked when the file exists. With a translator installed for the "Prompter" context, the strings should come out translated. The lupdate run should also be checked to pick up the "Prompter" context.